Typing a reference whose book code is not in the catalogue, such as "NOPE 1:1" or "MAT -5:3", makes the main window show an empty pane with no title. It should instead report the unknown book by its code and leave the pane and its current place unchanged.

Today ShowReference calls ParseReference, which writes BookCode, Chapter and Verse for the active pane, then resets HighlightTop and calls ShowActivePane. ParseReference throws ConvertError for malformed text. But text that parses cleanly with a code no book has, such as "MAT -" taken as a code, goes through, and the pane loads nothing. Parsing does not have to change. After the parse I check the code with a static BookCatalogue::IsBookCode over the fixed table of 66 codes, folding a..z to capitals the way BookTitleOfCode does. Using the fixed table rather than the filled titles means a book that is missing from a translation is not counted as unknown.

If the code is unknown, I restore the saved BookCode, Chapter[ActivePane] and Verse[ActivePane] and throw AppError with UnknownBookText. That message lives next to ParseReference. A test should check the message for both inputs, that the code, chapter and verse are restored, and that the book label and LabelsUsed stay the same.